When ngspice accepts a netlist but cannot solve it, the SPICE check does not reliably report a failure. A floating node that ngspice only gets past by stepping gmin should fail, and so should a circuit with two different sources in parallel. Either way the user should get ngspice's own warning or error text on one tidy line. Also, the message "ngspice refused the circuit" is misleading when the netlist was accepted and only the analysis went wrong.

Today errorText collects the stderr lines since the output was cleared. It starts from the first one containing "rror", or from the very first line when none does, and joins up to three of them. It trims only trailing blanks, so embedded newlines or tabs can still break up the text. When there is no error at all, it glues up to three unrelated lines together. I want each line tidied by collapsing runs of blanks and trimming both ends, with empty lines dropped. When an error line exists, I keep the current join of up to three lines. When there is none, I return the first warning alone. That gives a clean "Warning: singular matrix: check node b" for a floating node. I also rename refusal to analysisFailure and change the wording, in both English and Japanese, to "ngspice could not analyse the circuit: …". The existing callers in readResults move over to it. I still need to confirm that the AC path treats a non-empty warning as failure even when ngspice finally produced results, since stepping gmin counts as failing here.

The tests pin this down. The exit-code test keeps code 2 and the table line, with the new wording. The refused-netlist cases gain a capacitive divider whose middle node has no DC path, expected to give "could not analyse the circuit: Warning: singular matrix: check node b". They also gain two parallel sources with different values, expected to contain "Error: Transient op failed". Because the cases loop through one library, the test also shows that the next check still works after each failure.